A .g64 disk image given as the start file is not recognised as a disk unless its size happens to match a disk-image size. It can fall through to an "unknown file" error. .g64 images should be accepted and started as disk images, the same way .d64 files are.

ExamineStartFile classifies a file by its extension and size. A .fre extension, or a file without a .d64 extension whose size equals SnapshotFileSize, counts as a snapshot. A .d64 extension or a size that passes IsDiskImageSize counts as a disk image. Then come .tap, then the cartridge extensions. A .g64 file has no extension check of its own, so it only gets through when IsDiskImageSize accepts its size, and I would not count on that. Otherwise it reaches the error text, which lists only .prg, .fre, .d64, .tap and cartridges.

I add a .g64 extension test next to the .d64 test and put .g64 in the error message. I keep the extension test rather than widening IsDiskImageSize, because .g64 sizes probably vary. The snapshot check runs first and excludes only .d64, so a .g64 file of exactly SnapshotFileSize would still be treated as a snapshot. I should look at that order.

The headless load-menu path and --load parsing each keep their own extension lists and messages, so they need .g64 too. Whether the drive code can actually mount .g64 also needs a look. A test should check that a .g64 path returns DiskImage and that the error text names .g64.